A damaged or hand-edited level can hand the engine a pointer or handle field holding a word that the loader never fixed up: a plain number stored where a pointer belongs, or a field whose relocation entry was moved elsewhere so it still holds its place word. Object creation then follows that word as an address. Loading such a file should fail cleanly, naming the file, the class and the object's label. An import that names a record type, whose entry holds a constructor, should be refused too. Legitimate files must keep loading unchanged.

Today LoadBlock runs FixupOffsets, FixupImports, FixupExports and FixupHandles, and each of the pointer-related ones frees its table as soon as it finishes: TabOffs at the end of FixupOffsets, TabExtn at the end of FixupImports, TabHndl at the end of FixupHandles. ConstructTypes runs after all of them, so by the time records create objects there is no record of which 4-byte words the loader actually wrote an address or handle into. Creation copies a record's bytes into the object's field, and any non-zero word there is trusted as a real address. Also, when FixupOffsets cannot resolve an entry's target it simply continues, leaving the field holding its place word, with nothing to show that this entry did not count.

So the fix is to keep the three tables alive until ConstructTypes is done, and give records a way to ask whether a given field was fixed up as a pointer or as a handle. I set bBuildingRecords just before ConstructTypes and call a new ForgetFixedFields right after it, which clears both flags, drops the bit vectors and frees all three tables before ReleaseTemporary. In FixupOffsets the entries become writable so a failed entry can be overwritten with kSkippedPlace; I expect that value to decode to a segment the marking step rejects, but that still needs a check where the constant is defined. Entries before PointersRelocated were relocated earlier, probably by the second thread for large compressed segments, and I need to confirm that path marks its failures the same way.

Scanning the tables per query would be costly: the tables hold places in any order and a level has hundreds of thousands of records. Sorting the tables in place would disturb PointersRelocated bookkeeping. Instead ListFixedFields builds, on first question, one bit per aligned word per segment per fixup kind, sized SegmentSize/4 for loaded segments and empty otherwise. Blocks whose records never ask pay nothing. Marking walks OFFS, then EXTN, then HNDL, the order the fixups ran, and setting one kind clears the other, so a field listed twice reflects the last write. Offsets not divisible by 4 are never marked, since packed data keeps these fields aligned.

The public entry is a static IsUnfixedField(p, fixup): it finds the live file currently building records whose segment contains p and answers whether that word was not fixed up that way. Outside any building block it answers false, because a field was checked, if at all, while its own block was built. The creation-data side in the fill-data code uses this to refuse embedded object pointers and pointer or handle field values that are non-zero and unfixed, and words written partially or off alignment.

Separately, FixupImports should refuse an import whose key is a record type, via Damaged, since its table entry holds a constructor and no field may take that as an address. The header needs the FieldFixup enum, the new members initialized in the constructor, and the private helpers declared.

Tests should pin both directions: a file with relocated pointers, imported pointers, imported handles and null pointers loads and creates its objects with the right values; and mutant files with a stray pointer, a stray handle, a moved OFFS entry in both a plain and a large compressed segment, a wrong-kind resource and an imported record type each exit with the expected message naming file, class and label.